quivrel mines on one thread and in one piece, so a large dataset means one long run on one core. It should be able to mine with several threads and to split a run into partitions that can be mined separately. The partial results should then be mergeable into the usual ClosedMaxset.txt format.

Today RunOptions carries only the input file, support, itemcount and the progress/summary switches. The header comment describes a single command shape, quivrel [--progress | --quiet] <filename> <support> <itemcount | auto>. I am giving RunOptions three more fields. threads defaults to 1 so runs without the option behave as before. part and parts record --part K/M, and part 0 means the whole run. The header also documents the new merge form. The limits kMaxThreads (1024) and kMaxParts (1000000) go in the header so the parser can share them.

Parsing accepts both --threads=N and --threads N. IsOption must match the exact name followed by end-of-string or '='. Otherwise a word like --threadsX would count as the option. ParsePart rejects a missing slash, a K longer than 16 characters, zero, values past the limit, and K greater than M. Tests should pin each of those cases, plus a missing value after --threads. Mining, part-file writing and merge live elsewhere and still need wiring.